The Windows platform test fixture mixes two kinds of checks. Some are truly Windows-only: file times, cross-volume moves, the ANSI-code-page log, Explorer command lines, the program folder. Others check behaviour every platform must share: listing a folder's regular files, making nested folders, existence checks, turning paths absolute, and working with very deep paths. Keeping the shared checks here means they cover only one implementation and drift from the rest. I want this file to hold only what is specific to Windows, with the general expectations checked in one place for every platform.

Today the Win32PlatformTest fixture carries a list() helper built on test::listedNames, plus a Names alias, and three tests that use the general platform interface. ListsRegularFilesHiddenOnesIncluded writes files with mixed case, CJK and astral-plane names, marks one hidden and system, and expects a sorted listing that includes the hidden file and skips the subfolder. It expects the same result with a trailing backslash, and no listing plus a false canListFolder for a missing folder, a plain file, and an empty string. PathsBeyondTheClassicLimitWork builds a folder chain whose UTF-8 name is at least 300 bytes, copies into it, lists it and deletes from it. PathsAndTheSystem checks absolutePath normalisation, makeFolders, folderExists and pathExists, and only at the end checks the program folder.

Most of this is contract behaviour, not Windows behaviour. A listing that includes hidden files, refuses files and missing folders, and does not recurse should hold on any platform. So should makeFolders treating a trailing name as a file and failing under a plain file, and the distinction between folderExists and pathExists. Testing these only against the Win32 implementation leaves other implementations unchecked and invites the two to diverge. I plan to move these expectations into a shared suite that runs against each platform. That work is in other files and still needs a careful check that each case survives the move.

The other option is to keep these tests here and copy them for each platform. I prefer not to, because duplicated expectations are exactly what drifts. Some of the cases are Windows-flavoured, though: drive roots, UNC prefixes, forward slashes turned into backslashes, `..` that cannot climb past C:\, and the long-path limit. These probably need platform-dependent expectations in the shared suite rather than being dropped. I need to confirm they land somewhere with the same strength, including the hidden-and-system attribute case, which depends on setAttributes in this fixture.

Once these tests leave, list() and the Names alias have no users, and the listed_names.h include can go. What remains of PathsAndTheSystem is the program-folder part. I will rename it TheSystem so the name matches what it checks. The transfer helper and the FILETIME equality operator stay, because the attribute, move and copy tests still use them. I should check whether the fs alias is still used elsewhere in the file now that the current_path juggling is gone. If it is not, it becomes dead weight, though it is harmless.

A few edge cases need to survive in the shared suite. The empty folder path must be rejected. A trailing separator must list the same folder. An astral-plane name must round-trip, which exercises surrogate pairs on Windows. Making folders for a path that ends in a file name must create only the parents. absolutePath of an empty string must stay empty. A relative path must resolve against the current folder, and that folder must be restored afterwards so the temp folder can still be removed.

For the test side, this file should still build and pass with only Windows-specific tests: timestamps, destination outcomes, cross-volume moves, the code-page log, Explorer command lines and TheSystem. The shared contract tests should pin down the listing rules, the folder-making and existence rules, and path normalisation, run against the Win32 platform as well. That way nothing checked here before goes unchecked on Windows.